The workflow tests set up lifecycles by writing raw INSERT statements into GROUPLINK, LIFECYCLE, LIFECYCLE_USER and LIFECYCLE_ACTION. Each test file writes them again with slightly different column lists and owners, and some leave columns out entirely. This makes the fixtures long and hard to read. A schema change means editing every copy, and the copies drift apart. I want one shared way to say "these users belong to this workshop, this lifecycle has these stages, this stage has this action", so that each fixture shows only what its test cares about.

In this fixture the setup links ann and bob to kShop through GROUPLINK one row at a time. It then inserts a LIFECYCLE row for kCycle described as "Buying", owned by admin in kShop. It loops over kDraft and kReview to insert LIFECYCLE_USER rows, each with UserType 0, ann as the user, kShop as both the group and the owner group, and a sequence counter. Last, it inserts one non-mandatory "Budget agreed" action on kReview with SCR_Number 0. The same setup is repeated, with small variations, in the other workflow tests. One of them defines a local addStage, addAction and link trio, and another leaves out Owner_ID on actions.

I am moving this into a shared test-support header so every fixture calls the same helpers. The helpers are addMembers, addLifecycle (the lifecycle row plus its stages, in list order), addStages for workshops that only need stage rows, addStageAction, and stage builders for user, workshop and requester owners. Here the setup becomes a member link, a two-stage lifecycle with ann at both stages, and one optional action. I prefer helpers to a generic run() wrapper because the column names and flag encoding are what drift between files. Mandatory, for instance, has to go through the dialect's flag conversion, as the other fixture already does.

Some details may not carry over. The helper's lifecycle description and owner ID probably differ from "Buying" and admin. I need to check that no test in this file depends on those, or on the exact Owner_ID stored on stages and actions. Sequence numbers should still start at 0 and follow list order. The existing assertions on stage order and the action under kReview should keep passing unchanged. That is the real check that the helpers write rows equal to the old ones.